The `stats` command undercounts what a capture file can tell. Response times from a capture log come out empty, because the file's timestamps are treated as too coarse. Every unanswered query is lumped into "timeouts", with no split between answers that came late and queries still waiting. The JSON totals also lack the span, rate and CRC error share that the text line already prints. Users also want to see the last register values a file carries, named and decoded through a CSV map, with `values … --map`. A broken map should be rejected with its line and column.

Right now `stats --json` over the sample log gives only node, function, frames, bytes, crc_errors and timeouts for the line. The per-device row reports rt_count 0 and null for every response time. The text totals end at "timeouts 2". So the human-readable line shows span, frames per second and CRC percentage that the JSON cannot carry. A file whose query was answered 50 ms later reports no response time, and "timeouts" is one number for several different situations.

The fix I want is to measure response times from the best clock each source offers and to say which clock was used. For a capture log that is the file's own millisecond timestamps. For a pcap it is the packet times, to the microsecond. The JSON should carry an rt_source field of "file" or "packet" so a script knows how far to trust the numbers. I am not inventing a finer figure out of coarse stamps. I am also not keeping the old rule of dropping times entirely, because a 50 ms answer in the sample is worth reporting even at millisecond grain. The unanswered count splits three ways: timeouts, still_waiting and late_answers. On the sample that gives 1 timeout and 2 late answers instead of 2 timeouts. The text line and the table header gain the same two columns. Each row also gets last_seen and a per-code exceptions map, here {"2": 1} for the one exception.

The totals JSON gains span_s, frames_per_second, crc_error_percent and bus_load_percent. The bus load comes out null for a file, probably because no line speed is known. A missing number should be JSON null, not zero or an empty string.

The second need is a `values` command. It prints the register image the frames imply. A write of code 16 only counts once it is confirmed. A read sets the raw value and, given a `--map` CSV, adds a name, type, decoded value and unit. The map must be checked before the capture is read, so a typo in a table name fails fast with "bad.csv:2:2: table \"holding\"" and exit status 1, rather than partway through a large file. The benchmark harness probably wants the same million-frame run for `values` as for `stats`, which means running the CLI with either command.

The tricky edge is time. A capture log stores local wall-clock text, while `values` reports last_time as ISO 8601 in UTC to the microsecond. A hard-coded expected string would break in any other time zone. So the test needs a small helper that builds the local time with mktime, with tm_isdst left to the library, converts it with gmtime_r, and formats the milliseconds padded to microseconds with a Z. The pcap case needs a real pcap, so the test first runs `export --pcap` on the sample and then runs `stats` on the result. This also checks that the two sources agree on the 50 ms, and that the pcap row reports node 200 with the packet source. The map files are written as raw bytes alongside.

The test should pin down several things. It should check the exact JSON for line totals and for a filtered device row. It should check the extended text line, and the pcap row with rt_source "packet". It should check one confirmed write and one mapped, decoded float32 read with value 1 and unit m. It should check the refused map's message and status, and that the earlier error cases for a truncated pcap, a missing file and a bad `--frames` value still behave as before.